A connection that keeps the accepting loop for its handshake (a slot was free) works when its Hello arrives together with the connection, but not when the Hello only arrives after the connection has started. After its OPN moves it to its own loop, the read loop that continues there does not know the Hello was already taken, so the next message is probably treated as a Hello again and the channel breaks. The move should behave the same whichever way the Hello arrives, and the test should cover both timings.

`read_loop` only skips the handshake when `hello_taken_` is already set, and that flag seems to be set only when the Hello was taken before the loop started. When the Hello arrives later, `handshake()` runs inside `read_loop` and returns true, but nothing records that. `move_after_open` then co_spawns a fresh `read_loop` on the connection's own loop. That loop sees `hello_taken_` false and calls `handshake()` again on whatever follows the OPN. The fix is to store the handshake's result in `hello_taken_` and branch on the flag. Any later read loop, including the one after the move, then finds the handshake done.

`move_after_open` also spawns the loop right away, while `start` posts it only when something is buffered or the Hello was refused, and otherwise waits for the socket. I want one rule for both. I'll pull that logic out of `start` into a helper that starts the read loop on the connection's loop, either at once or once the socket reports bytes, and call it from both places. After a move, it runs at once only if bytes are already buffered. The OPN and the message after it often come in one write, so the buffered check matters: the socket would not report those bytes again. The refused-Hello case keeps starting at once, as `start` does today.

For the test, `connect` in the rig gets an option to write the Hello only after the start has been posted and waited on. The slot-free case then runs with both timings. The no-slot case keeps only the Hello-with-connection timing, since that connection moves after the Acknowledge anyway. Both slot-free timings must pin down that the ACK still comes, that the slot is held until the OPN, and that the message written together with the OPN is read after the move.